A stored slot can keep anything a loaded state puts in it, such as extra properties, unknown children or duplicate parameters. Written back out, it can then be larger than any slot the plug-in itself writes. A stored slot should hold only what the slot actually uses, so that saving and reloading a project reproduces the same state and it stays within the size limits.

Today stripSlotExclusions only removes the "isStateA" property, drops the bypass PARAM and adds "tonePost" if it is missing. Every other property and child of an incoming tree survives into the stored slot. That includes unknown attributes, non-parameter children and repeated PARAMs with long values. A slot near the size limit can therefore be kept as it is and then grow when it is re-serialised. Removing named exclusions one by one cannot keep up with arbitrary content, so I would rather build a fresh tree from an allow-list.

The fresh tree keeps the same type and the filter-encoding marker. For each known parameter id it keeps the first direct child naming it, because that is the one the parameter store takes. Each kept child becomes a PARAM with only its id and value. That needs a list of every parameter id in the parameter layout. The isStateA constant goes away, since dropping everything else covers it. An invalid tree is left as it is. normaliseSlotState should also skip trees of another type, because rewriting them could outgrow the limit. The tests should pin down that save, reload and save give identical bytes, slot blobs and values, including for hostile shapes at the size limits.